A host may render audio on one thread while its user-interface thread changes the effect's controls. Nothing today pins down that this works: control changes made during rendering could be lost or could disturb a render in progress. A render should still produce every requested frame, each control change should succeed, and the last value written should be the one the effect keeps afterwards.

The existing Process tests drive CNoUIProcessAS from a single thread. They connect input and output, set a host value and call RenderAudio, or they apply control values and read them back. None of them exercises the real host pattern, where ApplyControlValue arrives from the UI thread while RenderAudio runs elsewhere. My intent is that the two threads touch shared state only through the effect's lock. I still need to confirm that ApplyControlValue, SetHostValue and the render path each take that lock, and not only some of them. Locking only around parameter writes would leave the reset triggered by a host-value change racing with the render. Adding separate per-parameter atomics would break the single point of synchronisation.

The test runs a std::thread that renders 200 blocks of 256 frames with a CGraphicEQ. Inside that loop it reconnects the buffers and sets the host value to i / 50, so three resets happen partway through. Meanwhile the main thread applies 200 control changes, cycling over controls 2 to 10. The test should require every render to return 256 and every apply to return kASNoErr. After join, parameter 199 % 9 must hold the round-trip value of 3/6, because the last write wins. This also catches data races when run under a thread sanitizer.